The periodic table window is a fixed 801×542 pixel panel. On large or high-density screens it looks small, and there is no way to enlarge it. The maximise button does nothing useful: the window snaps back to its fixed size. Users, teachers with projectors in particular, want to zoom the whole table, including the boxes, key, legend, buttons, gradient background and selection frame. It should stay sharp at any factor, and it should be possible to fill the screen and leave full screen with Escape. The Mendeleïev page and the graph window should follow the same zoom.

Right now the main window builds everything in absolute 100 % coordinates. In the constructor it calls resize(disposition::client). Each child gets setGeometry or move with a rectangle or point from disposition. In affiche and regleEcranLarge the window is pinned with setFixedSize(disposition::client). Any maximised, minimised or full-screen state is undone on the next event loop turn. paintEvent draws the gradient in raw 800-wide coordinates. The element boxes are rendered into dessine at devicePixelRatioF() only. The orange selection frame uses a hard-coded epaisseur of 2. So nothing can scale. The maximise button cannot even be offered, because a fixed size makes the window manager hide it.

The approach I want is a single zoom factor held by the session, and a Cadrage that records the factor and the origin the client content is drawn at. Children keep their 100 % rectangles, but they are positioned through a helper, ui::place, which remembers the base geometry so that a later rescale can recompute it. I do this rather than scaling the whole window through a QGraphicsView or a painter transform on a backing pixmap, because that would blur text and lose native widgets. For the same reason I set the font before calling place: the helper probably records the base font too, so it can scale it. Label, button, frame and link creation all need that order swapped. The note "Dans les CNTP" used to take font(), which is now the zoomed font. It must take the explicit 8-point MS Sans Serif so it is not scaled twice.

The boxes are drawn at devicePixelRatioF() times m_cadrage.facteur. The resulting pixmap then gets only the device ratio, so it appears at the zoomed size pixel for pixel. paintEvent's redraw check has to compare against that product. imageCase, which hands out screen boxes for export at a requested ratio, must set the asked ratio on its copy, since the cached pixmap now carries a different one. The trefoil pixmap goes through a helper that knows the widget's zoom. The background uses a transform from transformationFond. Each gradient line becomes a one-pixel filled box instead of a stroked line, so a large zoom fills it quickly and without gaps. The key notes then draw under a translate-and-scale from the cadrage origin. The selection frame computes its stroke from the factor it reads off its widget.

For full screen, the maximise state becomes the request. In regleEcranLarge, Qt::WindowMaximized sets the session's plein-écran flag instead of being undone. Minimised and full screen states are still reverted, unless full screen is already on. I replace setFixedSize with a minimum size plus an unbounded maximum and a resize. Otherwise the window manager keeps hiding the maximise button. affiche applies the zoom first and calls showFullScreen when the flag is set. showEvent follows screen changes, and resizeEvent re-frames the content in full screen. The remaining logic lives in a separate source with creeCommandesZoom, the wheel handler and the menu actions.

Other windows need the same care. Mendel now places its portrait, button and page the same way. It centres on the zoomed client size and recentres when the zoom changes. Graphe has to divide the main window's size by the factor to get its own base size, and divide mouse positions back down before reading values. It also zooms the guide geometry and exports at the surface's own size, not the widget size.

The existing test should keep the 801×542 centred behaviour for minimise and full-screen attempts at zoom 1. It should also check that maximising lands in WindowFullScreen with the session flag set, and that Escape leaves it.